Saving a business-object definition tracks already-visited definitions in two separate ways, and the wizard keeps accessors and an idle-timeout member that nothing uses or changes. Please reduce this to one visited-tracking mechanism and drop the dead pieces, without changing what gets saved or how the idle prompt behaves.

Today ValidateAndSaveBODef calls SaveBODefRecursive, then empties m_mapVisited and also walks the tree with ClearVisitedMarks. Inside the loop over used types, each dependency is fetched with pDM->GetBO and skipped when it is null or when its state carries HvStateVisited. The map is probably already checked at the top of SaveBODefRecursive, so the state flag repeats that guard and needs its own cleanup pass. I want the loop to recurse into every non-null dependency and stop on the first FALSE, with the map alone preventing repeats. That only holds if the map check runs before any recursion. I still need to confirm this for cycles and for a type shared by several parents. I also need to check whether ClearVisitedMarks or HvStateVisited has any other caller before treating them as gone.

The other cleanups are independent. GetAgentStep and CDlgStep1::GetConnectedName have no users. CDlgStep5::m_dwIdleTimeout is only ever initialised from kIdleTimeoutMs, so StartIdleTimer and the seconds shown in the idle question can use the constant directly. Tests should show three things. A cyclic definition graph saves and terminates. A shared dependency is saved once. A failing dependency still makes the whole save return FALSE.